The panel tool assumes the port is at 0x378 unless `--port` is given. A trace recorded at another port, such as 0x278, without that flag comes out as a pile of protocol faults blamed on the driver. The tool should find the port from the trace's writes when none is given and say that it did. When the given port is wrong, it should name the right one and the `--port` value that reads it, and count none of it as driver faults. Also, "cannot open" and "cannot write the file" messages should give the system's reason, and `--help`/`-h` should print usage and exit 0.

The tool's `Options` holds `PortBase` with a default of `DefaultPortBase`, so every trace is decoded against 0x378 unless the user says otherwise. The old test for a 0x278 trace confirms this: it is clean with `--port 278` and, with `--port 0x378`, its output does not contain "protocol faults: none". Writes that go to a port the decoder is not watching end up counted as faults in what the driver sent. That is misleading. The driver did nothing wrong; the tool was pointed at the wrong address.

I'll make the port optional. With no `--port`, the base is found from the trace's writes, and the result records that it was found. The one-line result then reads "port 0x278 found from its writes" before the fault count. The summary header says "port base 0x378, found from its writes". When `--port` is given, that phrase is dropped, so a correct `--port 278` still reads "frames, protocol faults: none; written to". When the given port disagrees with where the writes are, I won't let those writes become faults. The output says "the writes are at 0x278, not 0x378: --port 278 reads them". The summary gets a "writes to other ports:" section with a per-base line giving the count and the first and last access. The fault line still ends in "protocol faults: none". The exit status stays 0, since the files were written. Refusing the trace would be less useful than telling the user exactly what to pass.

One thing I could do instead is keep the 0x378 default and only add a hint on faults. But then every recording at another port needs a second run, and the first run's frames are garbage. Finding the port makes the no-flag run correct. An explicit `--port` is still honoured rather than overridden, so the user keeps control and gets told when it looks wrong.

The existing expectations change with this. The whole-session test compares against a `Session` it builds itself with `RunSession`. That session has to carry `PortFound = true`, because the tool now finds 0x378 rather than being told it. The test that repeats the recorder's notes instead writes "port 0x378 found from its writes" and "found from its writes" into its expected text. In the wrong-port test, I'll compute the expected write count with `count_if` over writes and the last write's index with a reverse `find_if`. That ties the summary line to the stream rather than to magic numbers. The first write is expected at access 1 because the stream starts with a mark.

The error messages gain the system's reason. Opening a missing trace should report "cannot open PATH: No such file or directory", and writing into a missing directory should report "cannot write the file: No such file or directory" for both PNG and GIF. Opening a file checks errno in two places, so the stream or write path needs to keep it until the message is built. The refusal cases then need `std::string` outcomes instead of `const char*` so a path can be concatenated in. I'll also add `--help`, anywhere before other checks, and `-h` after a trace argument. Both should start with "0 usage: c350panel TRACE --out DIR", so help is a success rather than a bad command line.

The tests should pin down several things. A no-flag run on a 0x278 trace is clean and names the found port. A correct `--port` omits the "found" phrase. A wrong `--port` exits 0, names the right base and its flag value, and lists the stray writes in the summary apart from the faults. The errno text appears in open and write failures, and both help spellings exit 0.